The castle kind on a move is a bare integer, and every caller must know what it means: 0 for none, 1 for O-O, 2 for O-O-O, 3 and 4 for the Chess960 forms. Tests compare it against literals such as 3, and rules code tests for Chess960 with checks like "3 or 4" or ">= 3". That is easy to get wrong and hard to read. The field should carry a named, typed castling kind, so code and tests say which castling they mean and the compiler rejects stray numbers.

Today TZug::CastleKind and Move::castleKind are int32 fields. The meaning of each value lives only in a comment. MakeMove sets them with expressions like "c960 ? 4 : 2" and switches on case 1 through 4. IsLegalMove derives castle960 from "== 3 || == 4", while MoveFinder uses ">= 3". These are two spellings of the same question and could drift apart. The board widget tests in this file assert CastleKind against 0 and 3, and the Chess960 gesture table stores the expected kind as a plain int.

I am introducing a scoped enum in the header beside the move flags. Its underlying type is int32 and its values keep the existing codes, so field layout and any serialized meaning stay as they are. I am adding a small predicate for the Chess960 forms so both checks share one definition. I prefer a scoped enum to named int constants because it will not convert implicitly. Every place that still writes a number then fails to build instead of passing silently, and that is exactly how I find the remaining sites: the PGN parser, the move generator's push calls and addCastlings, the rules tests, and these widget tests.

In this file the case struct splits castleKind out of the int triple into its own typed member, and the rows use KingSide960 and QueenSide960. The expectations compare against enum values. gtest needs a printer or falls back to bytes for enum class. That is acceptable, though a readable printer would be nicer. The tests should still pin down that a plain e2–e4 drag reports None and that the rook-drop and ctrl gestures ask with the Chess960 kind. The loop's assertion inside the gesture cases also names KingSide960 literally, so it still deserves a look against the queen-side row.